The study-status code carries progress as six loose integers per chapter and per row: total, done and marked, then the same three again for tier A. Every place that uses them has to pass three numbers in the right order and work out "open" itself. Counts text, the stacked bars and the number labels all repeat this, so it is easy to swap done and marked or to drop one. The counts should travel as one unit over all questions and over tier A, with the same text and figures as today.

Right now `add` sums six separate fields from a `ChapterProgress` into a `StudyStatus::Row`. The row has its own `open()` and `openA()` helpers. `countsText` takes done, marked and open as three ints and rebuilds the total as their sum. `statusText` calls `countsText` once per row with the plain fields and, where the file has tiers, once more with the A fields. The window code passes the same triples into its bar lambda and `addCounts`. The pattern "total, done, marked, open = total − done − marked" is repeated in at least three places.

I'm putting those three counts into one store-level value, `store::Tally`, with `open()`, `+=` and defaulted equality. `ChapterProgress` and `Row` then each hold `all` and `tierA`. `add` becomes two `+=` calls. `countsText` takes a tally and reads `total` straight from it, no longer summing three parts. That sum only equals `total` while the rule holds that a marked question counts as marked and not also as done, and the tally's comment states that rule. I'd rather keep the type in the store header than in the drill header, because the store produces the counts, and the status header can include it in place of its forward declaration. The output strings stay word for word, including the form without 要復習 when `withMarks` is false.

The status window's bar lambda and `addCounts`, and the store test that prints each chapter's fields, also need updating. The existing test should still give "第一章 2/1/0 A 1/0/0,…", including question 50, which is both done and marked and counts only as marked. It would also help to check the `countsText` output for one tally, with and without marks, so the order of the arguments is pinned down.